The printing code duplicates logic that core already has. It rebuilds text views from QString by hand for the German sort, and it rescans lesson member rows itself to collect a lesson's vocabulary IDs. Core has the same member scan, kept private. The printing code should reuse core's logic so both stay consistent, with unchanged results: sorted, duplicate-free word IDs per lesson.

Right now germanLess builds two ts::text::View objects by casting utf16() and size() by hand. I want to pass them through ts::text::view instead, which should be a QString-to-View helper; I still need to check that it exists and takes the same pointer and length. wordsOfLesson returns early unless the members table is open, and applies a CursorGuard over all rows. It then loops over recordCount, matching kLessonId against lessonId and collecting kVocabularyId. Finally it sorts and runs unique. That loop is the same as membersOf in core, which is currently hidden in an anonymous namespace.

So I move membersOf out of the anonymous namespace into core and declare it in the header, which needs QSet. Its comment warns that it reads rows as shown, so the caller must unfilter first. The guard in wordsOfLesson stays, and it must stay alive across the call. A QSet has no duplicates, so std::unique goes, but the sort stays because the set's order is undefined. The print tests also move to a shared PrintWindowFixture. A test should pin down that a lesson with filtered rows still prints every member, in ascending ID order with no duplicates.